Code ported from Windows calls the Win32-style MessageBox with its own owner window and caption, but our shim only offers AfxMessageBox. That always uses the application name as the caption and the active window as the parent. Callers need a MessageBox that keeps their caption, sits over the given owner, and still goes through the test responder so no real dialog appears in tests.

Today AfxMessageBox builds an AFX_MESSAGE_BOX whose caption is the app's m_pszAppName, or empty without a CWinApp. It hands the box to the installed responder if there is one. Otherwise Show opens a QMessageBox parented to QApplication::activeWindow(). There is no way to pass a caption or an owner. I want MessageBox(HWND owner, text, caption, type) to be the single path that consults Responder() and falls back to Show. AfxMessageBox then only picks the app-name caption and calls it with a null owner, so responder handling lives in one place instead of two copies.

Show gains an owner parameter. A null owner keeps the old active-window parenting. A non-null HWND is cast to QWidget*, which assumes handles in this shim are widgets; that probably needs checking wherever HWNDs are made. The header needs the declaration with a note about the null owner. A test should pin down that with a CWinApp present, MessageBox still records the caller's caption rather than the app name, and that it returns the responder's answer.